The main window is missing several things a student notices quickly. There is no way to take back a command such as an add, a delete or a clear, or to make it again. The quality chart is a bare picture, with no way to read a slot's counts. The coloured path marks in the grid have no key explaining them. Typing a key into a record dialog gives no hint of where it would land. Help is only the About box. The folders last used in file dialogs are not kept when the program closes. All of this should work from the main window without getting in the way of the table.

Today TFormMain reacts to a table change by updating the status and, for New and Open, scrolling to the top. There is no undo kind and nothing to mark. The menu handlers N3Click, N5Click and N7Click call Present on FormAdd, FormFind and FormDel directly, and N4Click does the same for FormEdit when the row's state word reads "full". FormClose only frees the table. The event filter on Image1 redraws the chart on resize and watches nothing else. The Help menu offers only MAboutClick.

For undo I want the session to own a stack of slot changes, and the form only to ask for it and show the result. MUndoClick and MRedoClick run under a TStatusUpdate and call session_.Undo and session_.Redo. If the chart is up, they first switch back to the table through N8Click, because the point of undo is seeing which rows came back. In TableChanged, an Undo change marks change.Rows with TProbeRole::End. A probe path would be wrong here, since no search led to those slots. The note line and its tooltip come from UndoLine and UndoToolTip, using the change's caption and whether it was a redo. Putting this in the session rather than the form keeps file saving and the dirty state in one place.

The chart readout follows the mouse. Image1 gets mouse tracking, and on MouseMove while the chart is shown I call ShowChartPoint. The picture is drawn at the view's size from its top-left corner, so ChartSlotAt can map x using the width of chartSize_, the size it was last drawn at. When the pointer is off any slot the text is empty, so I clear the tooltip and hide it rather than leave a stale one. When N8Click goes back to the table, Image1's tooltip has to be cleared too. N8Click must also call UpdateLegend both ways, because the legend should only show while marks are in a visible grid.

The key preview needs care with the status line. While a dialog previews, ShowKeyPreview marks the home row lightly and puts its line in ProbeLabel. The first time, it remembers the line and tooltip it covered. When home is -1 it gives them back, but only if the label still shows the preview line. If a command wrote its own words in the meantime, restoring would erase them. EndKeyPreview is the other exit. When a command takes over, I drop the mark and forget the preview without restoring anything.

Help goes through MHelpPagesClick. I read QApplication::activeWindow before creating TFormHelp, because showing the new window would change which window is active. If the help window itself is active I do nothing. Otherwise it opens at HelpPageOf the window in use, falling back to the main form. The help window gets a callback for the grid's DeletedTint so its pictures probably match the grid's colours. Folders are stored in FormClose before FreeTable, while the other windows still exist to report their dialogs' folders. The dialogs now come from EnsureDialogs, presumably created on first use. N4Click therefore checks the row state before creating anything.

Tests should check several things. After an undo, the restored rows carry the End mark and the note names the command. The chart tooltip is empty outside the slots and names the counts inside them. A preview followed by home -1 brings back the covered line, but does not overwrite a command's newer line. The help request does nothing while help itself is active. The edit dialog is not created for a row that is not full.